The installer code for the family database, its header, the reference-data code and the installer tests do not follow the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as the loop, trailing comments use two spaces before the slashes, and the aligned tables of INI keys and street types are uneven. The source should match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file holds the family installer: `nombreCopia` picks a dated free name for the old database, `prepararBaseFamilia` creates the tables, seeds reference rows and writes the CLAVES entry, `instalarFamilia` validates options and lays out folders, the database, envpre.txt and the INI keys, and `ejecutarKvtbase` parses the command line. The logic is fine. The problem is layout. Several statements are written as one long line: the base-name construction, the `falla` calls with their messages, the `prepararBaseFamilia` signature, the `ejecutarKvtbase` signature and its `uso` string. Single-statement `for` loops keep their body on the loop line, and the namespace-closing comments use two spaces before `//`. The formatter would rewrite all of these, so the files are out of step with it.

I want to apply the formatter's rules rather than tidy by hand. That means breaking long expressions after `=` and indenting the continuation, wrapping parameter lists under the opening parenthesis, and moving loop bodies such as `nombre = base + ...arg(i)` and `salida << h << Qt::endl` onto their own indented line. Short guard `if` statements like `if (ErrorMotor e = ...) return e;` stay on one line whenever they fit. When they do not fit, as with the "saltos de línea" check or the "no es una carpeta" check, the `return falla(...)` moves to the next line. Trailing comments get a single space before `//`, including `} // namespace` and `} // namespace kvt`.

Hand-tidying would drift from what the formatter produces, and the next person to run it would get a noisy diff. Reformatting only the lines I touch would leave the files half-styled. So I reformat whole files: this one, the header with the `OpcionesInstalacion` and `ResultadoInstalacion` comments, the reference-row file with its `funcionDocumento` initialisers and the `vias` table, and the installer tests. In those tests the `operator<<` for QString, the `lista` loop, `contar`, and the aligned `EXPECT_EQ` comments all change shape. The `prepararBaseFamilia` declaration in the header still looks long next to the newly wrapped definition, so I should check whether the formatter leaves it or whether the header needs another pass.

Wrapped string literals are the main place where a mistake would change behaviour. The long "ya existe y no está vacía" message is two adjacent literals inside `QStringLiteral`. Re-indenting them must keep the same characters at the join, including the trailing space before "use --reemplazar", and keep `.arg(carpeta)` on the whole literal. The "Base de datos: %1 ..." line and the SQL in the test get their literal text moved, not altered. The `claves` array of INI pairs is only realigned in columns. Its order and contents, SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser and SysHelp, must stay the same, because the write loop walks it in order.

The `entryList` chain in the `ocupada` test is broken before `.entryList`. The `!` still applies to the whole `QDir(carpeta).entryList(...).isEmpty()` expression, and the flags are unchanged. In `ejecutarKvtbase` the `--help`/`-h` condition is split after `&&`, with its parenthesised `||` kept whole, so the precedence stays as it was.

No new test is needed, since nothing observable changes. The existing installer tests should still pass unchanged, in particular the checks on the printed database path, the created TMP/RPT/4817 folders, the PARAM rows and the envpre contents. Running the formatter again afterwards should report no further edits in these files.